Today only an I/O failure can be turned into a stand-alone sentence for a dialog's second line. Other reasons, such as why an input that exists could not be opened ("it is a folder"), also need to show as a sentence. Example: "File Not Found\nIt is a folder." They should use the same capitalisation and full stop so dialogs read consistently.

Right now ExplainIoFailureSentence takes the lower-case reason from ExplainIoFailure and does two things to it. It upper-cases the first character when that character is an ASCII 'a' to 'z'. It then adds a '.' when the string is non-empty and does not already end in one. This logic is tied to IoFailure. Reasons from ExplainUnopened, which also start in lower case, cannot use it, and I do not want a second copy of it.

So I will move the logic into a function that takes a std::string reason by value, and declare it in the header next to the other explainers. ExplainIoFailureSentence then becomes a one-line call to it. The behaviour stays the same: an empty string stays empty, a non-letter first character is left alone, and no second full stop is added. Because the new function is defined after ExplainIoFailureSentence in the file, the header declaration has to be visible there. The window tests should pin the result for all three commands (extract JPEG, restore, camera info) when the chosen name is a folder, showing "File Not Found\nIt is a folder."